When a refresh happens in Russian, the view writes the result in English and then back in Russian. Every box touched along the way gets reported as changed, so the page re-sends boxes whose final text, visibility or language selection is the same as before. Only boxes that actually differ from what the page last received should be handed on.

Right now TakeChanged returns the raw changed_ mask and clears it. Any write to a box sets its bit, even if a later write restores the old text or visibility. The Russian refresh path goes through English and back, so unchanged boxes get flagged and re-pushed to the page. I could try to avoid setting the bit when a write matches the current value, but that doesn't help here. The intermediate English write really does differ, and the return to Russian then differs from that. So the comparison has to be against what the page was last handed.

I'll keep takenTexts_, takenVisible_ and takenLanguage_ as that snapshot. In TakeChanged I check each flagged bit against the snapshot. Languag compares language_. The other boxes compare text and visibility. I refresh the text and visibility snapshot only for the boxes I report, and takenLanguage_ on every call. The constructor marks takenVisible_ false and takenLanguage_ as -2, so the first call reports everything, including a language_ of -1. A test should write a box in English, then back in Russian, and expect TakeChanged to leave that bit clear. It should also confirm that the first call after construction returns every bit.